Signature texts are parsed at run time, but the class machinery also needs to know how many parameters a text names at compile time, for example to check a binding's arity against its signature. That count has to come from the same walk over the text as the run-time parser, so the two can never disagree about which items count.

Today `Signature::parse` does the whole walk inline. It takes what lies between the first '(' and the last ')', splits it on commas, strips leading spaces, skips empty items and the "$self" instance, then splits each item on '=' to mark it optional. The class header is moving to recipes built once from the signature texts, with thin thunks per binding. Those thunks probably want the number of parameters as a constant. A second hand-written counter would copy the skipping rules and could drift: on "$self", on empty items from a trailing comma, on "()".

So I lift the walk into a constexpr template that calls a callback per item and build a constexpr `parameter_count` on it. `parse` then uses the same walk with its own lambda. The check that optional parameters come after required ones stays in `parse`. Tests should pin the count against `parse`'s `params.size()` for texts such as "merge($self, other)", "(open_time=None, open=None)", "f()" and a text with a trailing comma. They should also check that the count is usable in a `static_assert`.